The date and UTC timestamp writers still rely on C printf-style formatting. Their fields should always come out at the fixed width the matching parsers expect, zero-padded, and both writers should share one formatting approach so written dates and timestamps parse back reliably.

Right now CalendarDateText fills a 32-byte char buffer with snprintf using "%04d-%02d-%02d", and UtcText does the same with a longer pattern. Those widths are only minimums. A year past four digits, or any other field that overflows its width, makes the text longer. The parser reads fields at fixed offsets through digitsAt, so it would then misread or reject what we wrote. Beyond that, the C buffer and varargs formatting is the odd one out next to code that otherwise builds std::string values.

I want to build each field with the lastDigits helper from console/text_values.h, which by its name keeps a fixed number of trailing digits, zero-padded. Then I join the fields with plain string concatenation and drop the cstdio include. UtcText needs the same treatment, including the three-digit subsecond field. I still need to confirm that UtcTime's precision really makes subseconds milliseconds, and check how lastDigits treats negative values such as years before zero. Tests should cover single-digit months and days padding to two characters, a small year padding to four, and a write-then-parse round trip for both dates and timestamps.